Output delay values set per channel are stored as a plain float cast of the unit-snapped milliseconds. This can leave float noise or values the device grid cannot represent, so what is stored and sent may not match the hardware's delay steps. The stored value should always be one the device can take exactly.

Right now SetOutputDelay clamps the requested milliseconds with ClampDelayMs, snaps them to the user-chosen unit with SnapDelayToUnit, and then static_casts the double into ch->delay. Snapping to a unit such as samples or distance happens in double precision, and the final cast to float is not guaranteed to land on the device's own delay resolution. The stored value and the one SendDelay transmits can therefore drift from what the hardware actually applies, and displays or comparisons against the device grid can disagree.

I want one place that converts a millisecond value into the float that gets stored, quantized to the device's grid. I plan to take it from a device-grid header, SnapDelayMs, and apply it as the last step, after the unit snap, so the user's unit still decides which step is chosen. Other places that write delays probably need the same treatment, and I will check them. A test should check that a value between grid steps, and one already at the clamp bounds, ends up exactly on a grid step.